The main thread waits for MIDI replies and sends by polling a flag once every millisecond. That adds delay, burns wakeups, and under a virtual clock the wait advances time in fixed steps. The main thread should instead wait until the MIDI side signals it or a time bound passes. Any thread, the MIDI real-time thread included, must be able to send that signal without blocking or allocating.

Today the clock can give the time, sleep, and relax. The wait for a reply sleeps 1 ms between flag readings until the timeout passes, and the wait for a send completion probably does much the same. I want the clock itself to carry a wake-up: a wake() that any thread may call, and a sleep_until_woken(ms) that returns early and reports whether it was woken. Putting it on the clock lets the virtual clock in tests implement it too, stepping a millisecond at a time so that a sleep ends in the millisecond the wake came. For SteadyClock I use a counting_semaphore. Its release never blocks and never allocates. A wake that comes while nobody sleeps stays counted, so the next sleep ends at once. After one successful acquire I drain the remaining counts, because a single return answers every wake so far.

The UIs need a matching run_event_loop_until_woken. The Qt one pokes the event dispatcher from wake(), because Qt waits in its own event loop and not on the clock. Tests should pin down three things: a wake given before the sleep is not lost, a run of several wakes ends only one sleep, and the virtual clock stops in the exact millisecond of the wake.